HEIF/AVIF files with very large declared sizes, or animated AVIF files that have no still image, currently fail with confusing messages. A 60000×60000 image shows up as a failed allocation, and an animation without a still image gives a missing-box error. Both cases should be refused with a clear reason that says what is wrong, and the header tests should pin these reasons down.

Today `check` turns any libheif error into `kOutOfResources` (on a memory-allocation code), libheif's own message, or "Invalid HEIF data" when that message is empty. Two cases read badly. First, libheif has its own bound on sizes, above our pixel limit. It allocates by declared sizes while it reads the boxes and reports going past that bound as a failed allocation. Second, libheif 1.15 reads only still images. A file with sequence brands and no "meta" box, or no primary item, comes back as a missing-box error.

My fix checks every size the boxes declare against our pixel limit before libheif reads them, so an image of 60000×60000 gets the usual "Image is too large" message. A side that passes our pixel limit but goes beyond libheif's bound, such as 40000 by 100, maps libheif's security-limit subcode to "HEIF image exceeds the sizes the decoder reads". For sequences, I look at the ftyp brands when the read fails for want of a meta box, a pitm box or a primary item, and name the AVIF or HEIF animation instead. The tests extend the bad-header table with these three cases. The sequence fixture is built from plain.avif by setting the major brand to "avis" and renaming its "meta" box to "free".